In the routine summary, each exercise line repeats the exercise's name. A line reads "Nokta 200 → 190 ms · Nokta: 0 / 3 çalışma 190 ms'de", where the name already opens the line. The part after the dot should drop the name and read "… · 0 / 3 çalışma 190 ms'de". Other places that show the next step with the name should stay as they are.

Today nextStepText builds the whole string in one translated template. It is either "%1: %2 / %n çalışma %3 ms'de" when the plan is advancing, or "%1: en hızlı %2 ms'de" at the limit, with the exercise name as %1. It returns empty when there is no progression. RoutineSummary::lines appends that string after " · ", so the name shows twice. I will split out a name-free function, runsText(plan), that holds the translatable wording, and have nextStepText prefix the name with ": ". Keeping the name out of the templates means translators see one sentence per case, and the summary can call runsText directly. Adding a flag to nextStepText would be clumsier.

The empty case has to survive. If runsText is empty, nextStepText must return empty rather than "Nokta: ". The translation source strings change, so the translation files probably need updating. The header comment on RoutineSummary::lines needs the new example. The summary tests should pin lines like "Blok 200 → 210 ms (…) · 0 / 3 çalışma 210 ms'de" with no repeated name. A check that nextStepText still reads "Piramit: 2 / 3 çalışma …" would be useful too.